A feature file that holds a NUL byte is only refused when the reader happens to ask for the key whose value contains it. A NUL in a comment line, in a key name, or in a key that reading code never asks for goes unnoticed, and the record is filled from a file that no writer could ever produce again. Any NUL byte in a file being read should mark it as damaged. Nothing should be taken from it, and the message should name the file and either the key or the line. Separately, a save needs to read keys back from unsaved writer contents.

Today `ini_reader` owns a `vek_ini_file`, opens it in the constructor, and checks for NUL only inside `text()`. Only the value being looked up is tested, so the check depends on which keys a caller asks for and in what order. A comment such as "; written by" followed by a NUL, or a NUL before the "=", never reaches `text()`. The file is accepted even though it cannot round-trip through a writer. Worse, earlier keys may already have been copied into a record before a later lookup throws.

I want to move the check into the file constructor. Right after `open`, I walk `get_lines()`. On the first line holding a '\0' I throw `FileError` with "damaged" in the text, so nothing is read at all. If the NUL comes after the first '=', I name the key: the text before the '=' with spaces and tabs trimmed by a small local helper. Otherwise, for a NUL in a key or a line without '=', I give the 1-based line number. The per-value check in `text()` then goes away, because it can no longer fire.

The same class also has to read a writer's unsaved lines, so that a save can see what its files would read back. So `ini_` becomes a pointer. `own_` holds the file when the reader opens one, and a second constructor points at the friend writer's `ini_` and sets it read-only, so that look-ups never insert defaults into the writer's lines. That writer must outlive the reader and must not be saved afterwards; the header comment says so. The writer path skips the NUL scan, since writers never hold a NUL byte. `has_section` and the remaining uses have to dereference the pointer. The header's error description should mention the NUL-damage case.

The tests should cover three files: a NUL inside a paint list-file value, a NUL inside a camera ID value, and a NUL in a leading comment line of a camera file. The first goes through `read_paint_file`, the other two through `read_camera_file`. Each must throw `FileError` whose message contains "damaged", and each file on disk must be left byte-for-byte unchanged.